Opening and extracting mail with large base64 parts is slower than it needs to be. Getting a part's decoded content runs everything through GMime's filter streams, even though the parsed mail already sits in memory. Choosing the body is worse: to tell whether a text/plain part is empty, so that it does not hide its HTML twin, the whole part gets decoded just to find out whether it has a letter in it. Decoding, the blank check and fetching a part's raw encoded bytes should all be quicker. Their results must stay exactly as they are now.

Today MimePartContent gets the part's data wrapper and decodes it through GMime's filters into a new memory stream. EncodedContent does a similar copy: it resets the content stream and writes it into a fresh g_mime_stream_mem. FindBody, when skipBlank is set, calls IsBlank(MimePartContent(...)). So a multi-megabyte base64 text/plain part is decoded in full only to learn whether it holds anything. The parser's content streams are probably memory streams bounded onto the mail buffer it was given, so the encoded bytes are already there. Streaming them block by block through filters is pure overhead.

My plan is a helper, MemoryStreamBytes. It checks GMIME_IS_STREAM_MEM, takes the stream's byte array, and returns a QByteArrayView from bound_start over g_mime_stream_length bytes without copying. It refuses anything else: a null stream, another stream type, a negative start or length, or a start past the array's end. It also clamps the length to what the array actually holds. With that, MimePartContent can hand base64 content straight to DecodeBase64Content. Every other encoding, and every non-memory stream, falls back to the old path. I'll keep that path under the name MimePartContentByGMime, declared in the header, so the fast decoder always has a reference to be checked against. EncodedContent can simply return the view as a QByteArray. I'm not writing my own quoted-printable or uuencode decoding, because base64 is where the large attachments and bodies are.

For the blank check I don't want to decode everything just to see that the first line has a letter. ContentIsBlank decodes only the first 256 encoded bytes, or fewer if the part is shorter. If that prefix is not blank, the answer is false at once. Otherwise it falls back to IsBlank(MimePartContent(part)). This is correct only if the decoded prefix really is a prefix of the whole decoded content. That holds for base64 as long as DecodeBase64Content treats a cut-off final quartet sensibly: it must emit nothing wrong for it, and never throw away or misread what came before. I still need to check how it handles a cut that falls mid-quartet or mid-line-break. A prefix that decodes to blank only costs a full decode; it never gives a wrong "not blank".

MimeLayOut and FindBody sit in this file, and MemoryStreamBytes is defined further down inside an anonymous namespace. I'll need a declaration ahead of ContentIsBlank, and I have to make sure the two land in the same namespace so they name one function. Attachment extraction elsewhere is moving to take bytes from MimePartContent, so it benefits from this too. The header needs the new declaration.

Tests should pin down that MimePartContent and MimePartContentByGMime agree byte for byte on base64 with CRLF and LF line breaks, stray whitespace, missing or extra padding, invalid characters, and empty parts. They should also cover the non-base64 encodings that fall back. EncodedContent must still return exactly what it did before. For ContentIsBlank I want a part whose first 256 encoded bytes decode to whitespace but whose text comes later, to show the fallback still finds the letter. I also want a truly blank part, to show the HTML twin is still chosen.